The suggestion windows do not reliably land on a usable part of the screen. A window whose stored position is off-screen, for example after a monitor is unplugged, stays there. A window opened for the first time is not placed sensibly on the screen of the main window. The failure alerts also look wrong. When the program is not connected or has no recipient list, the "not connected" alert shows the caution sign instead of the question icon it uses elsewhere. I want the windows kept on screen and positioned on the right screen, and the alert icons made consistent.

In `submit`, the `failed` lambda re-enables the submit button and always calls `Alerts::messageBox` with alert type 2, which is the caution sign. Three cases reuse it: a missing `m_context.recipients`, a `NoConnection` lookup result, and a `TimedOut` result. The first two show the "send email" alert, `kMessageAlertSendEmail` and `kExplanationAlertSendEmail`, and that alert should carry the question icon. I'll give the lambda an alert-type parameter that defaults to 2. Those two call sites pass `Alerts::kQuestion`, and the timeout and every other caller keep the caution sign without being touched. A default argument is smaller than a second lambda and keeps the button handling in one place.

For placement, the individual windows need the available screen area when they open. `NewEntryWD` has to keep a stored position on screen and otherwise centre itself, together with its example window, on the main window's screen. I'd rather each window ask `SuggestionWindows` than have every window query screens itself. So I'll add one method that takes an optional point. It uses that point if one is given, or else the centre of `m_context.mainWindow`'s frame geometry. If neither exists, it falls back to a default-constructed point, which is an edge case worth a look. The area comes from a hook on the context if one is set, otherwise from `DesignFit::availableArea`. The hook lets tests inject a fixed screen rectangle instead of depending on the machine's real monitors. Reading `frameGeometry` needs the QWidget include.

Besides this file, the context needs the area hook and the header needs the declaration. `NewEntryWD::Event_Open` passes the stored position when there is one. A test should inject a small area and check that an opened window ends up inside it. It should also cover a stored position outside the area, and check that the no-connection path asks for the question icon while the timeout path keeps the caution sign.